When a damaged file's contents are copied aside before the original is replaced, the copy may not actually be on disk yet. A power loss right after could lose both copy and original. The kept copy must be durable before the caller proceeds.

Today keepCopy picks a free copyPath by appending a number, makes sure the file is private, opens it for writing, writes the bytes, checks that the whole size went out, and calls flush. If any step fails, it removes the partial copy. But QFile::flush only moves Qt's buffer into the kernel. The data can still sit in the page cache when the caller goes on to replace the original. If the power goes at that moment, neither version may survive.

I'll add an fsync on copy.handle() as one more condition in the same chain. A failure then counts as "not written" and goes through the existing cleanup. It has to come after flush, because fsync only covers what the kernel has already received, and before close. That needs unistd.h. Syncing the parent directory so the new name itself is durable is a further step that I'm leaving out here. A test can only check that a normal copy still succeeds with the correct bytes. Durability across a crash can't be unit-tested.